When a diffusion coefficient array `a` contains a negative node value, nothing refuses it up front. The kernels only read `a` near the nodes they step, so a negative value, especially at an end node, can be hit by some steps and missed by others. That gives inconsistent behaviour instead of a clear error.

Negative values should be refused with an out-of-domain error that names the first offending node, its value and its x position. Length and finiteness problems should still be reported first.

Separately, a wrong-length `a_prime` or `a_double_prime` gets a generic "derivative array length" message. That message should name the argument that is wrong.

In `derive_a_arrays`, the node samples of a go into `coeff_table`, and the two derivative arrays go into `derivative_table`. Those calls check length and finiteness, and nothing checks sign. A coefficient below 0 has no square root, and because the kernels sample a only near the nodes they touch, a negative node can go unnoticed or surface only on some steps. `derivative_table` also ignores its `name` parameter in the length message. It prints "derivative array length … != n=…", so the user can't tell whether `a_prime` or `a_double_prime` is wrong. I'll switch it to `length_mismatch_text` with the name, which is the wording other bindings are moving to.

For the sign check I have to scan before `a_samples` is moved into `coeff_table`. I'll record the first negative index and value, polling `WorkPoll` each iteration like the other long loops so large inputs stay interruptible. I won't return that error until all three tables are built, so that length and non-finite errors keep priority. Since `a_samples[i] < 0.0` is false for NaN, NaN entries fall through to the finiteness check, and -0.0 is accepted. The message gives the index, the value via `format_shortest`, and the node's x. For x I'll rebuild the grid with `Grid1D<double>::create(xmin, xmax, n).value()`. Calling `.value()` there is probably fine because the grid parameters have already been validated by the time we reach this point, but that needs a check.

Tests should cover:
- a negative interior node and a negative end node, each reporting OutOfDomain with the exact index, value and x;
- only the first negative being reported;
- a wrong-length a, or one containing NaN, still producing the earlier error even when a negative value is also present;
- a zero coefficient being accepted;
- the derivative length errors naming `a_prime` or `a_double_prime`.